The BASIC compiler has no error trapping. The parser rejects ON ERROR as unsupported event trapping, and RESUME is not a statement it knows. Every statement ends in a plain checkpoint test, so a runtime error always ends the program. Programs that use ON ERROR GOTO label (or GOTO 0 to turn trapping off) together with RESUME, RESUME 0, RESUME NEXT or RESUME label cannot be compiled. Such programs should compile and behave the way QuickBASIC does, with ERL reporting the source line of the error.

Today the generator's end_statement, and the EXIT and GOTO cases in statement, each write program::checkpoint_test with the line number and nothing more. A failing statement has nowhere to go. The parser now builds OnErrorStmt and ResumeStmt, and it sets Program::has_on_error when ON ERROR appears. The generator has to turn those into control flow. I keep the work in the Generator class and put it in its own file, generate_error_traps.cpp. The declarations go here, alongside state for whether the program traps (traps_), the ERL of each source line (erl_at_), the routine's resume sites, and the site and position of the statement being written.

The plan is to number a resume site for each statement whose single test follows its calls, which is what has_simple_test decides. Each site gets an again_N label before the statement and a next label after it, so that RESUME and RESUME NEXT can jump back through a resume_point dispatch. Site 0 means no labels, and it applies to procedures and to programs without ON ERROR. Putting labels around whole statements keeps the statement bodies themselves unchanged. Statements that carry a condition (IF, WHILE, DO, LOOP, SELECT CASE, ON) do not fit the single-test shape. They get their own condition_test, and after_condition then sends a trapped condition to the handler. The DIM case needs to know whether it makes any arrays before it writes anything, so that it can decide on its site. The inline flag therefore becomes a static helper, dim_makes_arrays. write_constants resets site_ to 0 because no handler can be active that early. The routine also changes: it gets a resume_point variable, program_end becomes a label whenever the program traps, and write_error_trap_dispatch and write_no_resume_check need to be written.

Tests should cover the following. RESUME should retry the failing statement, and RESUME NEXT should skip it. RESUME label should jump to that label. ON ERROR GOTO 0 should stop trapping. An error raised inside a procedure should go to trap_exit. ERL should report the right line. A program that falls off its end without a RESUME after a trapped error should get the no-resume check. Programs without ON ERROR should produce the same output as before.